In the statistics page's contact view, an empty answer puts the page's single "no results" text over the whole tab area. That text covers the rows of the other tabs: with no invitations but several contacts, the contacts list sits under an unrelated message. Switching tabs does not change it either.

Each of the three tabs (My contacts, Invitations, Messages) should instead say on its own, over the middle of its list, when that list is empty. Taps and sweeps must still reach the list. While a request is still running, no tab should be called empty.

Today the constructor adds the contacts, invitations and message lists straight into `myTabWidget`. `noResults()` always hides the busy indicator, shows `getNoResultsLabel()` and clears the count string, whatever view is in front. `contactsButtonClicked()` clears the models, shows the busy indicator, emits `getContacts()` and sets the no-results text to `TEXT_NO_CONTACTS()`. The only per-tab feedback is `updateContactCounts()`, which writes "Name (n)" into each tab title. So when any part of the contact answer comes back empty, one label for the whole page goes up. It has no link to the tab it describes and lies over lists that may well have rows.

I want one empty-text label per tab, owned by that tab's page. Each tab then becomes a small container: a `QGridLayout` with zero margins, holding the list and, in the same cell, a centred `QLabel` styled like the page's query label (`STYLE_QUERY_LABEL_16`). The label gets `Qt::WA_TransparentForMouseEvents`, so double taps and sweeps over it still reach the list. It starts hidden. A helper, `addContactTab`, builds each tab the same way and appends the label to `myEmptyTabTexts`. The append order must match `eContactsTab` through `eMessagesTab`, because later code indexes the list by tab number.

The other options the code suggests are worse. Reusing the single no-results label and swapping its text on tab change still leaves one page-level widget that has to track the current tab, and it still covers the whole stacked view. Painting the text in the list or delegate would mean reaching into three widget types. Per-tab labels follow the tab widget's own switching for free.

Visibility belongs in `updateContactCounts()`, since that is where all three row counts are already gathered. I'll keep the counts as ints there and format them only when building the tab text and the count string. A label shows when its count is 0 and no request is running, which I read from `getBusyIndicator()->isRunning()`. That call probably needs the `ProgressRoll` header. Without the check, a list that is merely still loading would flash "empty". In `contactsButtonClicked()` I hide all three labels up front, because none of the lists is known to be empty once they refill. In `noResults()`, when `myViews->currentIndex()` is `eContactsView`, I call `showCounts()` and return instead of raising the page label. I still need to confirm that `showCounts()` stops the busy indicator before the counts update runs; otherwise `waiting` stays true and no label appears. Other views keep the old no-results behaviour.

The header needs the `QList` member, the helper's declaration, a forward declaration of `QAbstractItemView`, and a `getEmptyTabText(int)` accessor for tests. The accessor uses `value()`, so an out-of-range index returns null rather than asserting.

Tests should pin down three cases. First, the empty-answer test: in the contact view, the word that counts is the front tab's label with the expected text, and the page label is not shown. Second, the account flow: accepting the only invitation moves it to contacts (three rows), the invitations tab's label becomes visible, and its title reads "Invitations (0)". Third, a check that nothing is called empty while the busy indicator runs.